The current-directory query sometimes drops the last character of the folder name when the name ends in a multibyte character whose trail byte is 0x5C (表, for example). That corrupts the path. Only a real trailing backslash, such as the one after a drive root, should be trimmed.

Right now currentDirectory gets the folder from GetCurrentDirectoryW into gWide and converts it with win32::fromWide into gInside. Only after that does it look for a trailing '\\' byte and cut it off, because a drive root comes back as "C:\" and the caller adds the separator itself. In the converted multibyte form, a final 0x5C can be the trail byte of a two-byte character such as 表. Testing the last byte therefore cuts that character in half and leaves an invalid lead byte at the end. In UTF-16 a backslash is always a whole code unit, so I'll trim while the text is still wide: check gWide[units - 1] against L'\\', keep the units > 1 guard, and convert afterwards. Trying to walk lead bytes in the converted string would be more fragile.

The failure cases stay as they are: units == 0, units >= kWidePathUnits, a failed conversion, and length >= capacity all still return 0. The length check now sees the string after trimming. A root like "C:\" with a capacity of exactly 3 used to fail the check and now passes, which seems fine. A test should pin down three things: a folder ending in 表 comes back with its full bytes, "C:\" comes back as "C:", and a normal path is unchanged.